The trainer screenshot test no longer fits the shared trainer test harness, which now holds its working directory through a pointer and its main widget as a plain pointer rather than an owning smart pointer. The screenshot test also puts the clip it generates into that harness directory. It should build against the reworked harness, and its fallback clip should stay available for the whole test case, whatever the harness does with its own directory.

Today ShotsTrainer makes its fallback clip in initTestCase with makeTestClip(directory.path(), 8), using the harness's directory. That call no longer fits: in the fragment test the harness directory is now reached as directory->, so it is probably a pointer. My guess is that it is created or replaced per test, which would let an initTestCase clip disappear partway through the run. The saver screenshot test and the fragment test already answer this with a private QTemporaryDir called clipFolder, kept for the test case's lifetime. I do the same here, so the demo-film fallback lives exactly as long as this class. I do not reach into the harness for a longer-lived folder. The cost is one more temporary directory.

The screenshot calls pass widget.get() to Shots::save, Shots::drawnIntact and Shots::saveSideBySide. The harness widget is no longer held through something with get(), so I pass widget directly, the same way window is already passed. The Shots helpers still take a widget pointer. I should check that the harness still makes widget valid before afterAVerdict and fragmentPlaying run. Nothing new needs testing. What I need to confirm is that, without a demo film, the generated clip is still readable in fragmentPlaying, where the test waits for playback to pass 4500 ms.